The shared column rules for the two transforms come as two separate yes/no checks, is_constant_column and is_written_column. Each caller has to combine them itself to find out whether a column is dropped, kept as a constant, or written in "columns" and every row. Nothing here stops a caller from combining them differently.

The transforms also probably each carry their own "reuse the previous row's column at this position" shortcut. I want each column's outcome decided in one place as a single answer, and that shortcut shared, so both transforms cannot drift apart.

Today is_constant_column needs at least kRowsForConstants rows, a non-null value, every row holding the column, and every value equal to the first row's. is_written_column then takes holds_non_null plus the result of the first check. The outcomes are really three exclusive fates, so I am replacing the pair with one column_fate that returns dropped, constant or written. The results match the old checks. A column with no non-null value is dropped first, whatever the row count. A column with fewer than two rows, missing from some row, or differing from the first row is written. Only the full condition gives constant. An enum also makes it hard for a caller to handle one of the cases twice or not at all.

The previous-row guess is the other shared piece. Members usually arrive in the previous row's order, so the column at the same position in the previous row is tried first. I am making previous_row_guess a template over the column-number type and a name_of callable, because the two transforms probably number and name columns differently. It returns the caller's `none` when the position is past the previous row's size or when the bytes differ, and the caller then does its real lookup. Comparing goes through json::same_bytes, so the header needs text/same_bytes.h, cstdint and string_view.

I am also moving the namespace under vantor::transform. Every user of is_constant_column, is_written_column and the old namespace must be updated; I still need to look at both transforms for that. Tests should cover each fate: all-null is dropped, a single row is written, a column absent from one row is written, a mismatch is written, and a full match is constant. For the guess, they should cover a position beyond previous_size, a name mismatch and a hit.